When a large picture is printed to PDF, the page is drawn in several bands, and events are served between those bands while the document is open. The tests for printing to PDF never cover this stage. Two things should hold and be pinned by tests. First, pressing Cancel in the wait dialog while the page is still being drawn must leave any earlier file at the chosen path exactly as it was, show no message, and leave no stray files in the folder. Second, no output file may appear until the document is complete.

The PDF fixture already covers cancelling before anything is written and replacing an existing file only with a finished document. Both use pictures small enough to draw in a single pass. The job-level tests now use a 600 by 1000 picture, which goes to the page in three bands with events served between them. So there is a window where `Target->Printing()` is true, the wait form is up and the user can press `BAnnuler`. Nothing checks what that window does to the file on disk. If the PDF writer went straight to the chosen path, a cancel mid-page would leave a truncated file where the user's old one was, or a partly written file would appear early.

I am adding two PDF fixture tests that use the same 600×1000 solid image. The first writes "old" to `Chosen`, then hooks `OnPump` to click Cancel on the second pump. It also records that the document was open at that moment. It then expects `TPrintResult::Cancelled`, exactly two pumps, printing stopped, no user messages, and the wait form hidden. Finally it checks that the file still reads "old" and that the folder lists only "out.pdf". That last check catches leftover temporary files. The second test checks `FolderEntries()` on every pump and requires it to stay empty until printing returns `Printed`. After that only "out.pdf" may exist, and when Poppler is available the file must have one page and the title "photo.jpg".

Asserting `openWhenCancelled` matters, because otherwise the cancel test could pass by cancelling before the document opens, which is a case already covered. Pinning `pumps == 2` shows that nothing more is drawn after the cancel. The Poppler checks are skipped when the tool is absent, as the existing tests probably do too.